Large query results are now read fully into a result and then copied again into a packet, so they sit in memory twice. The app server should be able to stream rows from a query into packet text without holding everything at once. Column validation must stay exactly the same.

Right now PacketFromResult takes a complete SqlResult and checks that its columns match the layout. The count must be equal, and each name must match under fw::SameText, or it throws std::logic_error. Only then does it copy the rows into a TDataPacket. A row-at-a-time path (the driver cursor and the packet text writer) will need that same check, but it will only have a column vector, not a SqlResult. So I'm pulling the check out into a function that takes the layout and a std::vector<fw::SqlColumn>, and declaring it in the header so the streaming code can call it. PacketFromResult then just calls it.

I'd rather do this than copy the loop into the streaming path. Two copies would drift apart, and the error messages must stay the same. Those messages are "query columns do not match the packet layout" and "query column X is not Y", and I'm keeping both texts as they are. The function runs before any rows are read, so an empty result with the wrong columns still throws. A test should pin down both cases: a count mismatch and a name mismatch. It should also show that a name differing only by letter case passes, if SameText ignores case as its name suggests.